The SSE2 scan for the first byte that ends a plain run of JSON string text is written out twice, once in the writer's image code and once in the string reader, with slightly different scalar fallbacks. The scan should live in a single shared place so the reader and writer cannot drift apart on which bytes they treat as special.

Right now this file has its own FindSpecialByte. It checks 16-byte blocks with SSE2 for a quotation mark, a backslash, or anything below 0x20 under a signed compare, which also catches bytes from 0x80 up. Its scalar tail stops at the first byte for which IsPlainUnit fails. The reader's FindStringSpecial holds the same vector loop but has a scalar tail that tests the bytes directly. The two copies can only diverge over time, so I'm moving one inline FindSpecialByte, together with the emmintrin.h include, into the shared JsonSummaryFile header. I'm deleting the local copy here, and the reader's byte overload of FindStringSpecial now just forwards to it.

I'm keeping the explicit byte-test tail rather than the IsPlainUnit one. IsPlainUnit probably treats bytes at and above 0x80 the same way, but I still need to confirm that, since this file's callers depend on stopping at every byte of a multi-byte sequence. I also need to check that this file includes the header and that nothing else referenced the local definition. Tests should cover quotes, backslashes, control bytes and high bytes landing at each offset inside a 16-byte block and in the tail shorter than 16, plus an input with no special byte, which must return E.